The video player shows decoded frames noticeably less sharply than the source. When the decoder reports a padded frame size (for example 1088 rows for a 1080-row picture), the padding is scaled into the picture: rows are stretched and the last ones are cut. That is visible and pulls view mode 0 well short of the quality the scene allows. On top of that, every frame is converted to RGB on the CPU, and the decoder is held back until each frame has been fully drawn. I want the picture at its true visible size, with cheaper per-frame handling and decoding that can run alongside drawing.

Today the format callback asks libvlc for RV32 at whatever size the decoder reports, padding included, and sizes each of its three buffers at pitch times lines. It then records a cropped width and a separate m_visibleHeight from the parsed size and uploads only that many rows. That crop comes too late. libvlc has already scaled the whole padded frame into the buffer, so the picture is stretched vertically and its bottom rows are lost. The fix is to overwrite *width and *height with the parsed size inside the format callback, before answering. libvlc then crops instead of scaling, and the frame size is simply the visible size, so m_visibleHeight can go.

While I am in this callback I also want to stop libvlc converting every frame to RGB. NV12 is a luma plane followed by interleaved U/V at half resolution in each direction. It is close to what decoders produce, so libvlc only has to reorder chroma. It uploads as one GL_R8 texture and one GL_RG8 texture, and the renderer's drawPackedYUVTextures call can take exactly that luma/chroma pair, doing the colour conversion only where the view samples. I prefer it to I420 because it needs two planes rather than three. Decoded video is limited range, so the renderer has to be told with setYUVVideoRange(true), or blacks and whites will come out wrong.

The buffer layout needs care. I round each plane's pitch up to 64 bytes and place the chroma plane at a 64-aligned offset. I also over-allocate storage by one alignment unit and align base inside it, because a std::vector gives no such guarantee and libvlc wants planes on 32-byte boundaries. Odd sizes round up: the chroma is (w+1)/2 by (h+1)/2, and its pitch covers (w+1)/2 pairs of bytes. For the GL upload, GL_UNPACK_ROW_LENGTH is counted in pixels, so the chroma row length is pitch/2. Unpack alignment goes to 1 during the upload and back to 4 afterwards. "Cleared" buffers must now be black in YUV terms, which means luma 16 and chroma 128; zeros would show green.

The other issue is that m_drawing stays set through the whole draw, so FormatFrame, and LockFrame's choice of buffer, wait on the full render. I am splitting upload from drawing. The GL thread uploads the ready buffer, clears m_drawing under the lock, notifies, and only then draws from textures. Note that m_drawing is cleared even when the context is not usable, so the decoder never stalls waiting on a dead context. So that the upload need not wait for the GPU to finish the previous draw that sampled those textures, I keep two plane sets and write into the one not marked shown. DrawPicture then takes no arguments and reads gl.shown. A redraw while paused just reuses the shown set. ReleaseGL deletes both sets and resets shown to -1, and the Alive count covers both sets.

A few smaller consequences follow. m_stats.frameHeight now reports m_frameHeight directly. The header comments about threads and ownership must describe NV12, the two texture sets, and the earlier release of buffers. The header declarations change to match: FrameBuffer gets storage and base, per-plane pitches and offsets replace m_pitch and m_visibleHeight, and DrawPicture is split in two.

For tests, view mode 0 compared against the synthetic scene is the right check. A frame from a decoder with a padded height should now reach a much higher PSNR, so I will raise the threshold from 35 to 42 dB. That is high enough that a stretched picture, which scores well below it, fails. The existing check that the four view modes differ from one another stays as it is and covers the YUV draw path in every mode.